The contract form's amount entry is loose. The header boxes and the schedules' amount and share cells accept any text. A bad or oversized amount, or a share that is no real percentage, is quietly read as a partial number or as zero when saved. Typing should keep to digits, and a save should refuse amounts and shares it cannot store, so contracts never end up holding wrong figures.

Today the form turns amounts into text with a local amountText that formats a double as "##,##0". It reads shares by taking the leading number of the cell and scaling it by 100. Nothing checks an amount's length or sign, or whether a share lies between 0 and 100. I want the shared amount reading (ReadAmount with an AmountRule that allows empty) that frmCom now uses, plus ReadShareHundredths for shares. Then what the save stores is exactly what was checked. Hand-rolling another parser here would drift from the other forms.

In the class I declare HeaderAmountsAreAmounts and CellsAreAmounts(grid, amountCol, optional shareCol) for the save, and AmountColumnKeyPress to filter keys in amount columns. An empty instalment amount is still refused as incomplete. The date pickers now fill their labels through PickIntoLabel or the Picked event. That makes DTP_Change, dtpSerS_Change and dtpSerE_Change dead, so they go. A test should pin a 16-digit amount, a negative one, "100.01%", "33.333%", and an empty share, which reads as 0.